Charts of long logs get x-axis tics that gnuplot picks for itself. Over several days, weeks or months these probably do not land on midnights or month starts, and the labels do not read as plain dates. For spans of days or more I want tics at midnights a few days apart, or at the first of the month, labelled only with the date and kept to a readable number. Short spans should keep gnuplot's own tics.

Right now `ChartScript` sets no x tics for the time axis, so gnuplot chooses both the tic spacing and the label format. I will add a helper that takes the first and last reading times and returns tic commands. It treats the log's wall-clock milliseconds as UTC seconds since 1970. Under three whole days it returns nothing, so short charts stay as they are. Up to 62 days it can use a plain start and increment: the start is the first midnight at or after the first reading, the step is (days+9)/10 days so there are about ten labels, and the format is "%m-%d". Months differ in length, so an increment cannot hit every month start. For longer spans I list the tics explicitly. I count months with `gmtime_r`, step every months/13+1 months, and build each tic with `timegm`, which carries month numbers past December into the next year.

The starting month gets its own tic only if the span begins on the 1st at 00:00. Hour and minute are checked but seconds are not, so 00:00:00.400 still counts. I only call the helper when more than one reading is measured. The single-reading path sets its own xrange instead. The test should cover each case. Two days gives no xtics. A month-long span starts at 1780358400 with step 259200. A year from Jan 1 lists thirteen month starts. Two years steps every other month.